A "Tarnwick read FILE.bin|.hex" command is being added to the command line. It reads the chip's flash into a file. Reading a large flash takes a while, and today ReadMemory runs the programmer with no output, so the user sees nothing until it ends. The user should see the programmer's progress while it reads, rendered the same way an upload's progress is. Other callers of ReadMemory, Reset and Erase must behave as before.

Right now RunToEnd collects every chunk of the programmer's output into a string, and it judges the outcome only after the run. It passes nothing to the user while the run is going. ReadMemory goes through RunToEnd, so a read can sit there without a word for as long as its timeout allows. Upload already turns the programmer's output into a progress display with a CliOutputInterpreter. The simplest fix is to let RunToEnd take an optional interpreter pointer. It hands each chunk to InterpretCliOutput and keeps accumulating the full output, because the error judgement still needs it. After Run returns, it calls FlushPending so a trailing partial line is not lost. I do this in the shared helper rather than making ReadMemory a second copy of Upload's run logic. That keeps one way of judging done and not done.

The pointer defaults to nullptr in both RunToEnd and ReadMemory. Reset, Erase and any existing ReadMemory callers therefore stay silent and unchanged. FlushPending runs before the NotStarted check, which is harmless when nothing came out. The header gains the interpreter include, and the comment on ReadMemory describes `shown`. The CLI's new read command is the caller that passes an interpreter. Tests should check that a read still writes exactly the right bytes in .bin and .hex form, and that bad arguments are refused before anything is read.